Axis scaling breaks down on extreme values. Equal or nearly equal values, denormals, ranges near the largest double, and NaN can give the chart a span it treats as empty, or a zero, infinite or NaN step. Every range should produce a finite, visibly wide span with a few round labelled ticks.

Today `RoundScale` widens a zero-width range by 5% of |min|, or by 1 around zero, and then takes a power of ten from log10 of the span divided by the intervals. That fails in several ways. For 1e-12 the widened span stays far under the 1e-12 separation the chart library needs. For a denormal the 5% half rounds to nothing, so log10 sees 0 and the step collapses to 0. For 1e15 to 1e15+1 the span is tiny next to the values. For −max to +max the subtraction overflows, and a NaN input flows straight through. Patching each case inside the one function would be hard to follow, so I'll split the work. One helper makes the range drawable: finite, at least 1e-9 wide both absolutely and relative to its magnitude, and still containing the inputs where that is possible. A second helper picks a round step that gives between 4 and 8 steps for a given span, and falls back to 1 for a zero, negative, NaN or infinite span.

`RoundScale` is then built on those two helpers. The struct, the function and the helpers move out of this file into their own header, which the diagram header includes, so the rest of the diagram code keeps using the same name. Tests should check that every awkward case gets a finite span meeting both minimum widths, that the inputs stay inside the range whenever they are finite and representable, and that the step count for a span stays between 4 and 8. They should also check that `RoundScale` with 5 intervals covers the drawable range and that walking from Min to Max by Step gives between 2 and 7 ticks. The existing round-step cases must still pass.